Figure text is drawn with our own per-character font lookup and line breaking. Labels in scripts that need real shaping, and mixed-script text, are not handled the way a text engine would handle them. Wrapping only breaks at blanks, with a fallback that splits one character at a time, so breaks do not follow the rules of each script. Text in figures should be laid out and shaped properly, with widths and wrapping that agree with what is drawn. Invalid bytes and control characters should come out predictably.

Today drawLabel measures a label with textWidth. For a halo it builds the outline with textPath, and then it fills the glyphs with showText, all from font_text.hpp. drawScene and the PDF page setup both call useTextOptions on the context first. Each helper works on the raw string separately. So the width used for anchoring and the glyphs that get drawn come from separate passes, and fallback fonts are picked character by character.

I want drawLabel to build one laid-out text object from the label's text and size, probably a TextLine in cairo_text.hpp. That one object gives the width for Middle and End anchors, adds its path for the halo stroke, and draws the fill. That way measuring, stroking and filling all use the same shaping. The text engine then owns font options, so the useTextOptions calls in drawScene and in the Pages constructor go away. This file also stops including font_text.hpp. The early return for empty text, non-finite positions or non-positive size stays as it is.

wrapLines in the text-fit code moves to the same layout. It wraps at the given width, reads back the engine's lines by byte offset, and trims blanks at their ends. A line that ends up empty is dropped, and the result always holds at least one, possibly empty, line. The old breakWord and characterLength code goes. Tests should check that no glyphs are missing for real characters, that Latin and CJK text pick the expected font families, that U+0378 still draws one missing-glyph box, that CJK text breaks between characters, and that an over-wide word still splits.